The tests have no single way to confirm that the time-sheet grid agrees with the records behind it. Each test checks a few cells by hand, so a missing row, a doubled row or a drifted total elsewhere in the month goes unnoticed. The tests need one shared check that stays silent when every cell matches its records. When something is wrong, it should name each bad piece-work cell, each bad maintenance cell and each doubled row. That check needs its own test here. The core-module tests also have to build against the headers' new `base/` and `core/` locations.

Today the core tests include the data module, registry, dataset model, format and SQL-text headers from `app/`. Those headers are moving: the data module and registry go under `base/`, and the dataset model, formatting and SQL text go under `core/`. `app/startup.h` stays where it is. The include lines at the top of this file have to follow the move, or it will not compile. The same rename runs through the dialogs, catalogue code and other test files. Any include I miss will show up as a build error, so a project-wide search for the old prefix still needs doing.

The real addition is a shared rule check in `support/invariants.h`. It is called `timesheetMismatches`, takes the test database and returns a `QStringList`. An empty list means the sheet is consistent. I want it as one helper, not as ad hoc queries copied into each journal and timesheet test, so every test that edits data can assert the same rule afterwards. The test here pins down that helper's behaviour before others rely on it.

The rule has three parts, and each needs a case. A piece-work row in `h_tabel` (`i_type` 0, shift set) must equal the sum of `smena.time` for that worker, shift and day. Both 'no' and 'ok' records count, so 8 plus 2 gives 10. A maintenance row (`i_type` holding the operation id, shift null) must equal the `fatigue.cnt` for that worker, kind, night flag and day. Finally, more than one row for the same worker, shift, kind, night and month is a fault, whatever the cells say.

The test goes in stages. First, worker 18 has records but no sheet row at all, and that must still be reported, as cell 0 against records 3. Then I add that row and knock a maintenance cell off by one. Then I fix that cell and add an empty duplicate row for worker 17 shift 1. The duplicate should produce two messages: the doubled-row message, and a cell reading 0 against records 10, because the empty duplicate's own day-4 cell is compared too. The exact message texts and their order are part of the contract, since failing tests will print them.